A backup listing counts a decryption that did not finish as a real backup. This covers a copy that already has its final name but still carries the unfinished mark, and the hidden folder a killed decryption was writing into. Such half-made copies should not appear as usable backups.

The backups test fixture builds a root holding several folders: good backups plus broken ones such as a tiny or garbage Manifest.plist, a loose file, and a sparse huge manifest. Each one checks that the listing accepts or rejects it correctly. Decryptions now write into a hidden ".name.volsark-part-*" folder until the copy is whole, and mark a copy with ".volsark-unfinished" while it is not done. A half-finished decryption can therefore leave behind a folder whose Manifest.plist parses perfectly, and nothing in this fixture tests that case yet.

I'll add two such folders, each with a fully valid manifest. One is "j-unfinished", which carries the mark file. The other is a hidden ".k.volsark-part-a1b2c3". A valid manifest in both means only the unfinished state can exclude them. The test should pin down that neither shows up in the listing. The expected count and names further down probably need a look so they still match. In the device tests, import already rejects a folder that carries the mark.